When the history for a team is opened from the club tree, the window is titled with only the team name. A club with several teams of the same name, such as "Mälarvik HK" and "Mälarvik HK, J20", shows identical titles. The title should include the team's subname when the team has one.

Today, HistoryMenuItemClick handles an nkTeam node by passing TeamOf(node)->teamname as the title to dialogs.ShowHistory. It ignores teamsubname, which is the field that tells apart the teams of one name within a club. The club branch uses name_official and the player branch uses FullName(), so only the team branch loses information. I will fetch the team pointer once and build the title. If teamsubname is empty, the title is the plain teamname. Otherwise it is teamname, then ", ", then the subname. The empty case matters: appending unconditionally would leave a trailing ", " on teams without a subname. The id passed stays teamid, and the club and player branches are unchanged.

The test installs a fake ShowHistory that records the id and the title. It focuses a team node and then a player node, triggers HistoryMenuItem each time, and expects "Lions, A" for the team with its id and "adam Alpha" for the player. This fixes the separator format and shows that the player branch still works.